One QtHost test checks two things: that a dialog with no window ends as cancelled, and that a dialog registered at runtime is then run. To do the second it calls `hasDialog` and `registerDialog` on the host. We want the host tests to stop relying on that runtime registration path. The "no window means cancelled" guarantee must stay covered, because callers depend on getting `kIdCancel` back.

`DialogWithoutWindowEndsAsCancelled` builds a `QtHost` from the built-in resources and runs an `UnknownDialog` (template 9999). It expects `hasDialog(9999)` to be false and `runDialog` to return `kIdCancel`. It then registers a lambda for 9999 that returns `templateId() + 1` and expects 10000. Only the second half needs `registerDialog`. The cancelled result is the behaviour that matters to callers; the registration round-trip mostly exercises a hook. I'll drop that whole test. The host's other code and the other tests probably still need a look for uses of those two calls.

I don't want a separate test that only asserts the cancel path. `ModalsClosedComesOnceAfterTheOutermostDialog` already creates an `UnknownDialog` named `outer` on a fresh host. I'll run it once up front and expect `kIdCancel`, then go on to the held-back reminder checks. I'll also extend the comment above that test so it states both behaviours. One edge case: that extra `runDialog` call could fire the modals-closed listener before the test installs it. Whether it does depends on code I still need to check. If it does, the test's count of listener calls has to take it into account.